The transient-placement code carries dead weight. `TransientChainEnds` is still declared in the header and defined, but nothing needs it any more. The entry guard of `PlaceTransient` also repeats its checks in several forms. Drop the unused helper and reduce the guard to one plain test, with placement behaving exactly as it does today.

`PlaceTransient` first returns for a null widget, a non-window, or a `Qt::Desktop` type. It then reads the type and handle again and returns unless a handle exists and the type is `Qt::Window` or `Qt::Dialog`. Only those two types ever pass, and both are window types. So the `isWindow` and `Desktop` tests add nothing. I fold everything into one test: take the type, with `Qt::Widget` standing in for a null pointer. Ask for the handle only when the type is Window or Dialog, then return if there is none. Null widgets, child widgets, tools, popups and windows not yet shown all still return early.

`TransientChainEnds` is probably left over. I need to grep the whole project, tests included, before I delete it and its declaration. Once it is gone, the header's `QWindow` forward declaration has no user, so it goes too. I should also check that `ChainEndsWithout` still has a caller after this. A test should pin down that `PlaceTransient` is a no-op for null, child, tool and handle-less widgets, and that it still sets the parent for Window and Dialog.